Picture decoding still reports its outcome through its own result struct: a status enum next to an optional picture, plus a separate describe call that turns the status into text. The rest of the platform layer, including host launch, script parsing and running, and now PNG encoding, reports failure through one expected-or-error shape that carries a readable message. Decoding should report failure the same way, so callers get the reason as a message without a second lookup. The picture codec tests should then check those messages: damaged or incomplete, larger than 50 megapixels, unreadable, and neither PNG nor JPEG.

Today `PictureCodec::decode` and `decodeFile` hand back a result with a `status` field of type `DecodeStatus` and a `picture` optional. Some tests check both fields, for example `status == DecodeStatus::ok` together with a non-empty `picture`. The random-damage test even has to assert that the two agree, because the struct allows a state where they do not. The human-readable reason comes only from `PictureCodec::describe(status)`, which one test checks against "the picture is larger than 50 megapixels". The PNG and JPEG readers track a `DecodeStatus` in their `ReadState`, defaulting to `corrupt` and set to `tooLarge` when width times height is over `Picture::maxPixels`.

The platform is moving to `std::expected<T, platform::Error>` throughout: `host.launch` and `Script::parse` no longer take an out-parameter error string, and the PNG encoder now returns an expected with a message. Decoding is the odd one out. Once `decode` returns `std::expected<Picture, Error>`, having a value means success and the error carries the message, so the status enum, the optional and `describe` all lose their purpose. In the readers, `ReadState` only needs a `tooLarge` flag. The failure path then chooses between `decodeFailure::tooLarge` and `decodeFailure::damaged`, and every other failure, such as libpng refusing to set up or `Picture::create` returning nothing, reports damaged.

I could keep `DecodeStatus` inside the error so tests compare enums instead of strings. But `Error` elsewhere is just a message, and tests that compare against the exact text also pin what the user will see. So I will compare messages. A small helper, `failureOf`, returns the empty string on success and the error message otherwise. With it, `ASSERT_EQ(failureOf(decoded), "")` prints the actual reason when a decode fails unexpectedly, which a bare `ASSERT_TRUE` would not. I will keep the messages that repeat as constants: "the picture is damaged or incomplete", "the picture is larger than 50 megapixels" and "the file could not be read". The unknown-format text, "the file is neither a PNG nor a JPEG picture", appears only in one test.

Edge cases to keep covered: the empty input and plain text must both give the unknown-format message, not damaged. A JPEG whose start-of-frame claims 0 lines is refused by libjpeg and must come out as damaged. An oversized PNG header, with the CRC recomputed, and an 8000×8000 JPEG header must both report too large before any decoding. For `decodeFile`, a missing path and a directory must both give the unreadable message. In the random-damage test, the old check that status and picture agree goes away, since the type rules that state out. What remains is that any picture that comes out has exactly width times height times 4 bytes, and that refusals are counted.

Other callers need the same update. The kernel's `seedDefaultPicture` takes the expected directly and passes `*picture` to `setImage`. The UI test fixture's screenshot helper turns the expected back into an optional after checking it succeeded, and the reference comparison uses the expected as it is. Anything else that calls `.picture`, `.status` or `describe` probably also needs a look, because those names will no longer compile.

The tests should pin down that success is an expected with a value and the right size, orientation and pixels. For every failure class they should pin the exact message, because that text is now the whole contract between the codec and its callers.